Today the XChaCha20-Poly1305 AEAD can only encrypt a whole message at once, so a caller needs the full plaintext in one buffer before it can seal it. I want to encrypt one message in pieces as the data arrives, with output byte-identical to the one-shot seal, so that large payloads need not be held in memory in full. When OpenSSL cannot do this, callers must be able to tell and fall back.

Right now the class offers static seal() and open() that take the whole buffer, and the comment at the top describes it as the libsodium XChaCha20-Poly1305-IETF construction, with an HChaCha20 subkey derived from the nonce. There is no way to feed plaintext incrementally, so a streamed message has to be fully buffered first. I'll add a nested non-copyable Sealer that takes nonce, key and associated data up front. It will have update() that writes exactly as many ciphertext bytes as plaintext bytes, and finish() that emits the 16-byte tag and leaves the object spent. It holds an OpenSSL cipher context, which I forward-declare as evp_cipher_ctx_st so the header stays free of OpenSSL includes.

The constructor can't report failure directly. isValid() checks for a non-null context, and callers fall back to seal() or libsodium when it is false. In the implementation file, the constructor has to do the subkey derivation and AD setup, and the destructor has to free the context. Tests should check that any way of splitting the plaintext, including empty parts and an empty message, gives the same bytes as seal(), and that open() accepts the result.